The replay goldens test still names the status library's old namespace when it reads the actual and golden PNGs. Since raster::ReadPng now returns a pz417::Result, this test should follow the new name so it builds and keeps comparing pictures pixel for pixel.

In the golden test, the two reads of actual.png and the golden picture hold their results as frosty::Result<raster::Bitmap>. The raster PNG header now includes pz417/status.h and declares ReadPng as returning pz417::Result<Bitmap>, so the old spelling probably no longer names anything. The other callers of ReadPng and WritePng, such as the drive runner, the raster golden test and the PNG tests, are moving to the new name in the same way.

The narrowest fix is to change only the namespace qualifier on those two declarations. I could switch them to auto, but the explicit type says what the read gives back, and the sibling tests keep it spelled out. The assertions stay the same: the exit code, the read succeeding with its error message, and the width comparison. No new test is needed, because the existing golden comparison building and passing is the check. I should still grep for any leftover frosty:: or FROSTY_ spelling. FROSTY_SOURCE_DIR is a build macro, and I'll leave it unless the build renames it.